The installer accepts a destination folder that the current user cannot write to. Today such a folder passes the path check, the download starts, and the failure only shows up later, after time and bandwidth have gone into it. The install page should refuse a folder the user cannot add files to at the moment Install is clicked: stay on the start page, show the usual invalid-path tip, and make no network request. The path check should also keep telling callers whether the folder exists, so that unreachable, missing or non-folder paths are handled correctly.

The path check, CheckPathExists in Window/InstallRequests.h, takes a path and an out flag saying whether it exists, and returns whether the path is usable. I think it currently treats any existing directory as usable and never asks whether the user can create entries in it, though I still need to look at its body. The Install click handler in DuiFrameWnd relies on it to decide whether to show STR_PATH_INVALID or go on to the download. So a read-only folder gets through, and the trouble only appears once the downloaded installer tries to write there.

The fix belongs in the check itself, not in the later install step. Catching the write failure after the download would still waste the download, and the user would get a different error from the one they see for a bad path. The check should say the folder is usable only when it is a directory and the effective user can write into it and search it, which on POSIX is probably an access test with write and execute bits. It should still report whether the folder exists even when it is not usable, because the page may treat "exists but not writable" differently from "missing". A path whose parent cannot be searched should come back as neither usable nor existing. So should a regular file, and so should a missing path. A trailing slash must not change the answer.

Root makes this awkward to test, because root passes permission checks anywhere. For the end-to-end flow test I need a folder that even root cannot write to. A read-only tmpfs mounted over a temp subdirectory does that, and for a normal user a 0555 chmod is enough. I will wrap this in a small RAII class that undoes the mount with a lazy unmount and restores the mode, so TempDir can clean up. If the mount or chmod fails, for example in a container without mount rights, the test should fail plainly through an ASSERT on Ready rather than pass by accident.

The flow test sets edit_path to that folder and clicks btn_install. It then runs the loop for a second with no exit condition, so any download has time to start. It expects the window to remain in kWindow_Init, label_tip to be visible with the STR_PATH_INVALID text, the test server to have received no requests at all, and no installer file on disk. The empty request log is what proves the refusal happens before any download.

For the unit-level cases I want the answers as a non-root user. If the test already runs as a normal user I call the check directly. Under root I fork a child that drops groups, gid and uid to 65534 ("nobody") and runs the checks. It encodes each {usable, exists} pair as one digit and writes the digits down a pipe, and the parent reads them back and reaps the child. If the privilege drop fails, the child exits without writing and the size assertion catches it. The fixture folders are open at 0777, readonly at 0555 and locked at 0, with the temp root set to 0755 so nobody can reach them. Afterwards I restore locked to 0755 so cleanup works.

This needs the grp, mount and stat headers, plus utility for std::pair. The test file also has to include InstallRequests.h so it can call CheckPathExists directly. Every existing caller of the check should be reviewed so that a folder that exists but cannot be written is treated as invalid.